The command-line tools know only two pages: slabpunch-batch accepts bds or ec2, and `slabpunch --sheets … --page` does the same. There is now an "EN 2023" page, meaning the check under the new EN 1992-1-1 generation. Users cannot name it from the command line, and the usage and help texts never mention it. The `--notes` option should also work for this page, the way it works for ec2, because EN 1992-1-1 asks for things beyond the page's own check. Only page "BG" has no notes, so only bds should refuse `--notes`.

The option table and the help texts in this file describe the page argument as "bds or ec2". The batch usage line, the window usage, the `--sheets` help and `kSheetsUsage` all spell out `bds|ec2`. `readBatchCommandLine` refuses `--notes` whenever `command.page != "ec2"`, with the message that notes are only for ec2 because page "BG" has none. The code elsewhere already moves toward a third page. `pageFieldsNamed` in the record code is gaining an "en2023" branch returning `en2023Fields()`, and `SheetRecord::page` is documented as taking "en2023". This front-end has to follow that.

The notes condition needs the most thought. Keeping `!= "ec2"` and adding `&& != "en2023"` would work, but the message already gives the real reason: page "BG" has no notes. So the refusal should fire when the page is "bds". I need to check that an unknown page name is rejected earlier in `readBatchCommandLine` or by the page lookup. If it is, testing `== "bds"` cannot let a bogus page slip past with `--notes` into something worse than the existing unknown-page error. Probably the page is validated against the known names before this point, but I'll confirm it. The message becomes "--notes is only for ec2 and en2023: page \"BG\" has no notes".

The help texts change together. The batch help pairs each argument with its page: bds for "BG", ec2 for "EN", and en2023 for "EN 2023". The `--notes` entry now reads "ec2 and en2023". It also should no longer say "beyond the classic check", because for en2023 the baseline is not the classic check, so it reads "beyond the page's check". The `--page` row of `kOptions` changes its description to "bds, ec2 or en2023". The window usage line gets longer, so I'll break the string literal to stay within the line-length formatting. The output bytes stay the same.

Two tests compare usage text exactly. The batch test `NotesWithBdsAreAUsageError` checks that the error begins with the notes message followed by "usage: slabpunch-batch bds|ec2". That prefix still matches the new usage line, so only the message part of its expectation changes. The Qt-side test of the bad decimal separator under `--sheets` compares the whole `kSheetsUsage` line, so it needs `[--page bds|ec2|en2023]`.

Beyond the text, the dispatch of batch commands to page runners and the `--sheets` page fallback probably need an en2023 path. That belongs with the code that owns those runners, and I'll check it rather than assume the name is routed already. This file parses and explains, so its job is to accept the name and describe it accurately.

Tests should pin down a few things. `bds` with `--notes` still exits with status 2, writes no header, and prints the updated message. `en2023` with `--notes` is accepted, as ec2 already is. The exact usage strings for both programs carry `en2023`. The window usage text matches byte for byte after the string split.